The cfg text-reader fuzz target aborts on inputs that are valid for the reader. When an error inside an object's body leaves behind a child with no values and no children, the text writer emits it as an empty object. Reading that text back stores nothing for it, so the reparsed tree no longer equals the original and the harness reports a failure. The round-trip check should expect exactly what text can carry, so the fuzzer only flags real bugs.

Today the harness parses arbitrary bytes into `node`, writes it back as text, parses that into `again`, and aborts unless `again == node`. That assumes everything the reader keeps can go through text. It can't. When the reader hits an error partway through an object's body, it can leave a child that has no values and whose object lists are all empty. The writer prints that child as an empty object, and the reader drops empty objects on input. So the tree's shape changes, and the abort is a false positive. Nesting does not add to it: a parent whose only content is such children still has a non-empty object list, so it is not one of them and stays.

I don't want to change the reader or writer here. Dropping empty objects on read is reasonable, and keeping partial children after an error is what the fuzzer is meant to exercise. Instead I'll compare against a projection of `node`: the tree as its text reads back. I'll build it recursively. Values are copied in order, including a name whose value list is empty, so that name stays present. Then each child is projected, and it is added only if it does not write as empty.

"Writes empty" needs care. A child counts as empty when it has no values and every object list is empty. It is not enough to ask whether the projected child is empty. I should check that what I test matches the writer's real behaviour for nested empties. Probably the writer prints nested empty objects too, and the reader then keeps the outer one, so testing the raw child matches what actually reads back.

The binary round-trips later in the harness still compare against the original tree, which stays correct. The header comment needs to say that text round-tripping now loses these children.